During a program upload or download, the transfer dialog redraws the log and the progress bar after every record reply. That drawing sits in the path between one reply and the next record, so the transfer takes longer than it needs to. The log and the progress display should update at a modest fixed pace while records stream. The buttons should still react at once. The final state must show fully and at once when the transfer ends or a new one starts.

Today the transfer's onLogChanged callback calls ShowLog and onProgress calls ShowProgress directly. Both run synchronously inside the reply handling. Each reply therefore pays for a QTextEdit update and a progress bar reformat before the next record can go out. The controls are redrawn separately, through ShowControls in StartUpload and in Finished. The per-record cost is the log and bar drawing, not the button state, because the controls are cheap.

I'll make the two callbacks call a RenderSoon. It updates the controls immediately and arms a single-shot-style timer from the injected TimerFactory, running only if the timer is not already active. That way the log and bar redraw at most once per kRenderMs, which is 100 ms. Render stops the timer and draws both log and progress. Finished and StartUpload call Render directly, so the last state never waits on a pending tick. showEvent stops any stale timer before resetting the bar. I prefer the TimerFactory timer to a QTimer or a clock-based skip check, because the factory is already injected and tests can drive it deterministically. A pure "skip if drawn recently" approach would also lose the final update when no further event follows.

One edge case needs care: Render stops the timer, so a later RenderSoon re-arms it cleanly. Tests should pin down three things. Bursts of progress events produce no log or bar redraw until the timer fires. Controls still change immediately. Finished shows the final log and 100% without a tick. A window test also has to read the bar's percentage from the transfer's own progress(), not from the widget, since the widget now lags behind.